Saving a copy that keeps the JPEG blocks is slow on large photos. The splice writes the whole scan into memory, and nothing reaches the disk until the copy is complete. When the splice is written in two steps, the first step's bytes are already final long before the end. The first step's bytes should start going to disk as soon as they are final, so the save finishes sooner.

Today `Splice::begin` writes the first MCU rows through `writeScan` and then calls `writer_->takeReserved()`. Those rows sit in `out_` until `finish` moves the whole buffer out. I want a way for the caller to receive those first bytes as they are produced. The bit writer only knows its position `at_`, so I'll give it a `written()` accessor that returns the count of whole bytes written so far. In `begin`, when `rows > 0` and the copy provides a `handOver` callback, I flush `runs_` so every pending byte is in `out_`. Then I record `handedOver_` from `written()` and pass `out_.data()` with that size, all before `takeReserved`. The callback runs on the thread that wrote the bytes.

The tricky edge is `finish`. If `addMissingCodes` adds codes, the scan is rewritten from row 0, so the handed bytes are no longer the copy's start. In that case I reset `handedOver_` to 0. `finish` then reports the value in `counts_.handedOver`, and the caller compares it with what it actually wrote, rewinding the file on a mismatch if it had written any bytes.

Tests should check that the handed bytes equal the prefix of the final output. They should also check that the reported count is 0 after a rewrite that added codes, and that a copy with no `handOver` callback behaves exactly as before.